The simulator has two faults. If it is told to stop right after starting, it can hang instead of exiting cleanly. And the logon page shows the return address cut short when that address carries its own query. Tests need clean shutdowns and the full return address, as a real client would read it.

Today `SimServer::start` launches `listen_after_bind()` on a thread and returns at once. httplib's `stop()` does nothing until the listener is actually running, so a termination that arrives in that gap is lost. The listener then waits forever. Rather than change how stop works, I'll have `start` poll `is_running()` in 1 ms sleeps, up to 5000 tries, before returning. A stop after that point lands, as long as the listener came up within those 5000 tries. `OperatorSim::stop` should report whether the process ended by itself on terminate, with a normal exit and code 0, rather than needing a kill. A test can then assert that a stop straight after start shuts down cleanly.

Second, `handleGet` passes the parsed query to `m_web.find`, and LogOn reads `returnUrl` from it. Splitting on `&` truncates a return address that has its own query. So `find` should take the raw query (probably already available in `handleGet` as `rawQuery`) and parse it internally for the other pages. LogOn takes everything after "returnUrl=". A test should request LogOn with a return address containing `&` and check that the whole of it appears.